The IGES export has two faults. First, the file name in the global section is always the name the writer is given. When a batch run writes the file somewhere else first and moves it into place later, the header names that temporary file and not the real one. Second, every directory entry carries a structure value of 1, and IGES does not allow a positive value there. Strict readers may reject the file or misread it. The header should name the file as it ends up, and the structure field should be valid.

Today, IgesWriter::Window builds the global section's file name from IgesFileName(ctx_.fileName). The context now carries a shownName, which is the name the file will have once it is in place. I will use shownName when it is set and fall back to fileName when it is empty, so single writes behave exactly as before. The STEP writer already makes the same choice for its FILE_NAME, so both headers should agree. IGES has no private helper for this yet, so a ternary inline is enough, with a comment saying why the two names can differ.

In entity(), the first directory record passes Field(1) in the structure slot. A positive value there is not permitted. Zero means no entity defines this entity's structure, and that is true for everything we emit. So I change it to Field(0) and leave the other fields as they are. Tests should check three things. With a shownName set, the Hollerith file name in the G section is derived from it and not from fileName. With shownName empty, fileName is still used. Every D record has 0 in its structure field, including entities written inside a subfigure.